The tests prepare first-start settings by calling the production function applyDefaults on a SettingsRecords object. That function is being taken out of the settings code. Each test still needs default settings for a fixed date, built in one uniform way that does not depend on that production function.

Right now the browser test fixture and several other tests build first-start settings with applyDefaults(settings, date). That function loops over table(), skips definitions marked neverRead, and writes defaultValue(def, today) into each field. It is going away, so every caller needs a replacement. I'll add a test-support helper, FirstStartSettings(today), that returns a filled SettingsRecords. Callers then assign the result instead of mutating a record in place, for example settings = FirstStartSettings(QDate(2014, 4, 15)). Other code paths might produce defaults, but one helper keeps each fixture to a single line. It also drops the two-step pattern of declaring a record and then filling it.

In this file only the include and the Browser constructor change. The overrides after it, such as ResultSearch and MainLeft/MainTop, stay as they are. The tests should still see the same default values for the given date as before.